The calculator reads its records from one global, process-wide data store. Because of that, the window cannot hold the data of its own folder, and a conversion cannot swap in new records while keeping the old ones readable. Tests also have to clear the shared store between calculators. Each calculator should instead work against a data store its owner hands it.

Today `CCalculator` is default-constructed and reaches records through the `CDataManager::GetInstance()` singleton. The app sets that singleton's directory and destroys it after the window closes. Restore tests have to call `m_store->Clear()` before each calculator, because loading appends to the one store. I am making the calculator take a `const CDataManager&` at construction, with `GetStore()` to read it and `UseStore()` to switch. A setter alone on the singleton would keep the shared state. Passing the store explicitly lets the window own one, lets CLI commands use `context.store`, and lets a conversion build a fresh store and move to it by capturing the setup first. The capture has to happen while the calculator still points into the old records.

In this modifier test file the calculators never touch records. They only tick modifiers and read the mask, so an empty-path `CDataManager store("")` is enough. Each calculator gets its own local store, and the `DataManager.h` include is needed. The tests should still pin down the same masks and group-clearing behaviour. Only how the calculator is built changes.